Holding a key to start the archiver, such as Enter in the archive name field, must launch exactly one archiver. The existing protection works only when repeated key events are flagged as auto-repeats. Under an X server the repeats arrive as ordinary release-and-press pairs with no repeat flag. Each pair shares one time stamp. In that case the guard may fail and a held Enter could launch several archivers. The wanted outcome is one launch per physical hold however repeats are reported, and a test that proves this for the unflagged, time-stamped case.

Right now heldKeyStartsOneArchiver sends synthetic events through QTest::simulateEvent. The first press and the last release go unmarked, and every press and release in between is marked as an auto-repeat. The test then checks that m_launcher.launched has exactly one entry after hold(30). So it only covers repeats that Qt has already labelled. Repeats from an X server come in differently: a release and a press with the same timestamp, neither flagged. The launcher's key handling probably relies on isAutoRepeat alone. If so, each synthetic release looks like the end of the hold and each following press looks like a new one, which would start extra archivers. The production side likely has to treat a release and a press with the same timestamp as a continuing hold, or wait for a release without a matching press. That code still needs a look to see which it uses.

For the test, I'm adding a data column `stamped` and a row for Enter in that mode. I'm not replacing the existing rows, because the flagged path still matters for other platforms and for the Alt+A and Alt+T shortcuts. In stamped mode I build the QKeyEvent myself, set its timestamp, and send it with QApplication::sendEvent. I do this because simulateEvent gives me no control over the timestamp.

The clock starts at an arbitrary 100000. It moves forward 660 before the first repeat and 40 between repeat pairs. The release and press inside a pair share one timestamp, as on X. After the final release it jumps 1000, so a later hold cannot be mistaken for a continuation. What the test must pin down is the single launch after hold(30). Any later holds in the function should each count as a separate launch. The unstamped rows keep their current behaviour, passing the repeat flag through unchanged.